The FMod and Bass music back-ends each carry their own copy of the per-update fade step: clamping volume to 0..cap, ending the fade, and reporting a fade-out to zero. The copies can drift apart. The fade rules should live in one place so both back-ends behave identically.

Today FModMusicInterface::Update walks mMusicMap under the mutex and skips any song whose mVolumeAdd is 0.0. For the rest it adds the step to mVolume. If the result goes above mVolumeCap, it clamps to the cap and zeroes the step. If it drops below 0.0, it clamps to 0, zeroes the step, and calls StopSong when mStopOnFade is set. The Bass interface repeats the same arithmetic word for word, and only the stop action differs. I plan to move the arithmetic into a shared inline helper next to MusicInterface. The helper takes volume and step by reference plus the cap, and returns true only when this step faded the song out to zero.

Each back-end keeps its own stop call, gated on that result and mStopOnFade. I return a bool rather than passing a callback because it stays simple and inline. ApplyVolume still runs after every step. Landing exactly on 0 or on the cap does not end the fade, because the comparisons are strict, and that behaviour must stay. A test should cover overshooting the cap, undershooting zero with and without mStopOnFade, and an exact landing.